Several PDF print test files each carry their own copy of a helper that answers the date range dialog by picking a range and pressing OK. The copies have already drifted: one also cancels when the first date is invalid, and the others do not. Tests should share one definition so that they all answer the dialog the same way.

This test file defines a local pick(first, last) in its anonymous namespace. It returns a closure that casts the QDialog to winDateRange, sets dtpLast and then dtpFirst, clicks pbOK and returns Accepted. Two sibling test files hold near-identical copies. The copy in the main print test also clicks pbCancel and returns Rejected when first is invalid, and cancelWritesNothingAndLeavesTheGrid depends on that. I could keep the local copies and patch each one. I would rather move the superset behaviour into a shared PickRange helper that all three include. Otherwise the next small fix lands in only one copy again.

The shared version has to keep the order of setting last before first, because the comment on the local pick here remarks that a user sets the last day first. It also has to keep the invalid-first cancel path. Because this file passes only valid dates, the cancel branch does not change what it does. I will delete the local pick, include PickRange.h, and replace each call site in every file. The existing assertions pin this down: the dialog count, the dialog title, the written range, and the cancel case leaving no files written.